When several ticked file names are copied to the clipboard, a name that contains a control character such as CR, LF or a tab breaks across lines or columns. The pasted result then no longer has exactly one line per file. Each name should stay on its own single line. In the details form, the size and time columns should still follow the name.

Today CopyTickedNames joins each FormedName result with CR LF. In the details form, FormedName itself appends a tab, the size, a tab and the time. A file name that holds CR, LF or a tab goes onto the clipboard raw. It splits the line, or shifts the tab-separated columns, and one file looks like two. I want to replace control characters in the name with "?" using OnOneLine. I can't run that over the whole details line, though, because it would also turn the column tabs into "?".

So I'm splitting details out. FormedName no longer needs Services and returns only the name. A separate DetailsColumns returns the tab-led size and time, or just two tabs when the file is gone. Here I clean only the name and add the columns afterwards, and only for NameForm::Details. Other callers change too: the extraction block keeps the columns apart from the names and counts them in its byte total. The name-form test now has to add DetailsColumns to FormedName itself, and it should still match the old output, including the empty columns for a missing file.